The editor's main window does not yet wire up keyboard and joypad input. Keyboard accelerators are not routed through the frame's command handling, so one can fire even when its menu item is grayed. The mouse wheel over the object view does nothing. The emulator gets no keyboard or joystick state, and the joystick is never calibrated. A demo recorded in the emulator is never written back into the image. The test play settings and customize dialogs are not opened from their commands. All of this is wanted so that editing and test play work from the keyboard, wheel and joypad.

Right now DoCommand's default branch sends the editor's keyboard commands (10000-10011) straight to KeyEdit when there is an image. No accelerator path checks menu state first. The object view's WheelTurned signal exists but is unconnected, and a comment says it waits for the key assignments. TestPlayRequested goes to TestPlayAtCell, which probably calls the testPlayAt hook in ShellHooks. Test play settings and customize both fall through to RunHook. There is also no handler for a finished demo.

I plan to add TranslateAccelerator, which runs UpdateMenuState and then drops the command if its MenuAction exists and is disabled. Ids with no menu item, which are the editor commands, always go through. A small KeyboardFilter object installed on qApp will feed every key press and release into the keyboard state table. On a press it looks up the accelerator and calls TranslateAccelerator. It will skip this while a modal dialog or popup is active and when the widget's window is not the frame. I considered putting this in the frame's own eventFilter, but an application-wide filter is the only place that also sees key releases aimed at child windows, and the joypad needs those. I also want one funnel, RunKeyEdit, for every keyboard edit: accelerators, the wheel, and DoCommand's default branch. It emits KeyEditSent before calling KeyEdit, so views can react to it. WheelEdit maps ctrl, shift and step through DispatchWheel and does nothing when the id is 0 or there is no image.

For the emulator I need RecalibrateJoystick. It sets "no joystick" when none is present and is called when the emulator is made, at every run start, and when options are applied. RunMachine groups the start-of-run steps. TestPlayFromCell replaces TestPlayAtCell, and the hook entry goes away. The machine's demoFinished callback runs on the emulation thread, so the frame queues ApplyFinishedDemo onto the UI thread with the tables copied in. The destructor clears demoFinished alongside frameReady. A subtle case: keys still held when the application loses focus would stay down for the joypad, so I release all keys whenever the application stops being active.

A test should pin down several things. A grayed menu command sent as an accelerator must not run, while an editor id with no menu item must run. A wheel step with no image, or one that maps to id 0, must do nothing. KeyEditSent must be emitted before the edit. Key state must be cleared on deactivation. A demo finished off-thread must reach the image only through the queued call.